The trend chart's ampere limit lines (the 70 % load-warning line and the 100 % overload line) come out differently depending on what redraws them. Breakers without an Ir setting get lines at zero, and an Ir that is offered but unavailable still draws lines. Both paths should agree and follow the breaker's settings.

Two places set these lines today. ChangeTrendScale gets its scale from trendrules::trendScale, but it feeds it the raw AktParamVal().Ir. setAmpereLimitLines does its own arithmetic, iu * 0.7 * ir and iu * ir. It is fed by BreakerParamPage with value(Setting::Ir).value_or(0.0f). That gives 0 both when the type has no Ir and when Ir is offered but not available. So a type without Ir draws both lines at zero, and the two paths can disagree. Rather than special-case the multiplication in setAmpereLimitLines, I give the settings a single Ir for the limit lines, limitLineIr. It returns NaN when Ir is offered but unavailable and 0 when the type has no Ir, per the header's note that the lines then follow In. Both paths pass it through trendScale and use its auxLine1/auxLine2, so the formula lives in one place.

setAmpereLimitLines converts iu to int for trendScale, matching DeviceData().Iu, and it still returns early in relative mode. I still need to check that setCurveAuxLine1/2 really hide a line given NaN, and how trendScale treats ir = 0 and NaN. Tests should pin down the three cases of limitLineIr, that setAmpereLimitLines yields the same lines as trendScale(false, iu, ir), and that a missing Ir makes the lines follow In.